The photo-slot struct does not compile. Its members use capitalized names while its own member functions use lowercase ones, and `fileName` is written as a function instead of a field. It should build cleanly, with member names that match how the struct uses them.

The struct that describes one slot of a divided photo declares `Location`, `Photo`, `CropRect` and `History` with capital letters. Its own inline `hasPhoto()` reads `photo.isEmpty()`, so it refers to a member that does not exist. The `fileName` member is written as `std::string fileName();`, which declares a member function with no definition rather than a string field. The comment says it stores the file last placed there, so it has to be a field. The fix is to rename the members to lower camel case and drop the stray parentheses from `fileName`. I don't rename `hasPhoto` to match the old capitals, because every method here already uses lowercase names. The `CropRect` comment refers to the photo and the location, so I update it to use the new names.

Any code that reads or writes these members probably uses one spelling or the other. I still need to search for `.Location`, `.Photo`, `.CropRect`, `.History` and `fileName()` on slots and make them agree. The fake FTP connection also declares `connected()()`, which is a similar typo, so it needs fixing too. A test only needs to build a slot, check that `hasPhoto()` is false while `photo` is empty, and assign and read `fileName` as a plain string.